Two test suites each carry their own copy of the same fake modem responder. It acknowledges configuration mode, answers reads with a given channel table and accepts writes. One copy is a free function, the other a fixture member that is tied to the fixture's link. Because the copies can drift apart, the tests should share one definition.

In the link test page tests, a file-local free function builds the responder. It returns a callable that answers any 48-byte frame with 0x96 0x0D and the 3,3,3,3 read request with readAnswerOf(modem). For a 145-byte frame starting with 0x90 it records the frame in lastWrite when that pointer is given and acknowledges. Anything else gets an empty reply. The link fixture repeats this logic in a member that captures `this` and assigns link.respond directly, so it always answers with the fixture's own modem.

I'll move the free-function form into the shared test header, next to readAnswerOf. It becomes inline, takes the table and the pointer, and needs the functional header. I prefer the free form over the member form because it works with any table and any link. Each fixture then sets link.respond from it explicitly, and step1 and ExitRestore pass `modem`. A null lastWrite still has to be allowed. The existing tests should pass unchanged, which shows the behaviour is the same.